Node text on large keyed trees is held in Qt's generic per-item role storage, so every node carries that overhead and reading Text() goes through a variant lookup. The caption should live in the node itself, while display, in-place editing, SetText and change notifications keep working as before.

Today the caption is set in the constructor through setText(0, text). Text() returns text(0), so the value sits in QTreeWidgetItem's per-column role/value storage. data() already overrides the decoration role so icons are not stored per item, and the comment explains that on trees with tens of thousands of nodes that storage cost matters. Text is a remaining per-node entry, and I want to treat it the same way. The node holds a plain QString that is filled from the constructor argument. Text() returns it directly. data() answers DisplayRole and EditRole for column 0 from that string.

Overriding data() alone is not enough. SetText still calls setText(0, …), and the delegate commits edits through setData with EditRole, so I also override setData. For column 0 it routes both roles into the string and calls emitDataChanged so views repaint. When the new text equals the current one it returns early and emits nothing. Other columns and roles fall through to the base class.

Tests should check:
- Text() after construction, after SetText, and after an edit through the model.
- That dataChanged fires once for a real change and not for the same text.
- That DisplayRole and EditRole agree.
- That checkboxes and icons are unaffected.

Sorting probably still works, since it reads through the virtual data(), but that is worth a look.